The UI test that checks a completed run's results file always loads it in one fixed set of operation modes: irrigation off, drainage and salinity on. That mode may not match the run the session actually made. The check should load the file in the session's own modes, so it verifies the run just made.

In the fixture, holdsTheRun sets the file name and path on the Results object. It then calls LoadResultsFile with the literal flags true, false, false, and checks for 365 rows and a first date equal to the start. The flags only fit a session with irrigation off and drainage and salinity on. A test that runs with drainage or salinity off would load its file as if those modes were on, and would report a failure or pass for the wrong reason. The engine now treats no drainage differently: a kept ponded or surface water table depth no longer saturates the starting soil. So tests that switch drainage off are likely, and the loader has to follow them.

Rather than add flag parameters to holdsTheRun, I pass the session's bIrrigationOff, bDrainageOff and bSalinityOff. The check then always matches whatever modes the test set before run(). Existing callers that use the default modes should probably keep passing. I should confirm that the field order matches LoadResultsFile's expected irrigation, drainage, salinity order. The doc comment should also say the file loads in the session's modes.